Several test files each define their own identical `NoQuestion()` helper. It builds a budget precision prompt that fails the test if precision is ever asked. The copies can drift apart and add clutter. These tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file and at least two others each define a `NoQuestion()` in an anonymous namespace. Each returns a `TBudgetPrecisionPrompt` whose chooser calls `ADD_FAILURE() << "precision asked"` and returns `TBudgetPrecisionChoice::Single`, and whose second callback ignores the string it is given. The copies are the same, so fixing or tuning one means finding and editing all of them. I will move the helper into a shared test header, `NoPrecisionQuestion.h`, include it where it is needed, and delete the local copies. Linking a common test source would need build changes; a header is simpler. Because it sits in a header, the definition probably needs to be `inline`, or be in a namespace visible to every includer, to avoid ODR trouble. The header probably also needs its own includes for gtest and for the prompt types.

Every call site should keep calling `NoQuestion()` unchanged. I should still check whether any other test files carry their own copy. No new test is needed. The existing suites should behave exactly as before, and a test that triggers a precision question should still record a non-fatal failure.